In `ETradeComm::connect`, a local `QString` named `proxy` (the proxy address) shadows the `bool` named `proxy` that records whether the connection goes through a proxy. This makes the compiler warn about shadowing and makes the code hard to read. Please resolve the shadowing without changing how connections are opened.

`connect` stores `viaProxy()` in a `const bool proxy`. Inside the branch it takes when that flag is set, it declares `const QString proxy` from `getHttpProxyAddress()` and checks whether it is empty. The call `link_.open(*address, quint16(port), proxy)` sits after that branch, so it probably already receives the bool, because the string's scope has ended by then. Behaviour is likely correct today. The problem is that one name means two different things a few lines apart, which is easy to misread and which trips shadowing warnings.

I am renaming the bool to `throughProxy`, which describes what it holds, and updating its test and the `link_.open` argument to match. I am not renaming the string. Its uses inside the branch would all have to change, and `proxy` is a fair name for an address. Nothing outside this function should be affected. A build with shadowing warnings enabled should come out clean for this function. Existing connection tests, direct and via proxy, should pass unchanged, confirming that the third argument to `open` is still the flag.